Randomize State is only checked for being reproducible with a fixed seed and for keeping its invariants. Nothing pins down which value each random draw feeds, the order of the draws, or how a draw that lands exactly on a half is rounded. A harmless-looking refactor could reorder the draws or change the rounding and quietly give different curves for the same seed. I want a test that fixes the whole draw sequence for the current state, including ties rounding to the even side, and checks that the second curve set is left alone.

Right now the StateOperations tests cover RandomizeState in two ways. One checks that two processors seeded alike produce the same result. The other checks structural invariants. Neither says what a given seed must produce. So swapping two draws, or changing how a float is turned into a point count or a point type, would pass as long as both processors change together and the curves stay well formed. The rounding is a particular trap. As I read it, RandomizeState rounds halves to even, probably by depending on the default floating-point rounding mode. A switch to round-half-up would only show up on the rare draw that is exactly x.5.

The most direct guard is to replay the generator in the test. I seed a juce::Random with the same seed as p->random and walk the draws in the order the code makes them. For each of the four lines on the current state, that order is: the glide as max(5, 350·r); the point count as max(3, 16·r) rounded; the first point's y; the last point's y, tn and type; then x, y, tn and type for each inner point. After the four lines come lineLength and lineSync per line, then lmFreq and hmFreq. Every value is computed by the same float expression on both sides, so exact equality is the right comparison and no tolerance is needed.

For the rounding I write a small roundHalfToEven helper with floor and an explicit tie rule. That way the expected value does not depend on the C library's rounding mode, which is the very thing I am trying to pin down. A replay that called the same rounding function as the product would agree with it whatever that function does.

Random seeds almost never hit a tie, so I search for seeds that do, at places that matter. Seed 596275 draws 8.5 for the Low line's count, which must give 8. Seed 72507 draws 6.5 for the type of the Mid line's first inner point, which must give type 7. Seed 782888 draws 14.5 for the Main line's count, which must give 14. A fourth, ordinary seed guards the general order. After the replay I assert those specific outcomes too. If a future edit shifts the draws, the test then still states plainly that the tie came up and went the even way, instead of only passing by luck.

The test also checks the layout RandomizeState writes. The first point sits at x 0 with tn 0, index 0 and type 1. The last point sits in slot n with x 1 and index 0. Inner points keep their own index and are deletable. Every slot from n+1 up to 49 has index -1 and x 2. Before randomizing, I fill the state with distinct content using distinctState, select state 3, and set linkMix false. Then I check that linePoints2 for that state is unchanged. That proves only the first curve set is randomized.

No product code needs to change for this. The test file needs <cmath> for std::floor. The tests elsewhere that round-trip randomized states and rely on the unsorted last-point slot fit with what this test pins down. If the draw order is ever changed on purpose, this test is the one that must be updated, and the tie seeds must be searched for again.